When the properties dialog or a single-value wizard copies the first item's settings to other items, two items can end up writing to the same output file. An item whose name cannot take the copied settings is passed over without a word. Output paths need to stay distinct, and the user should be told which items were refused and why.

Today PropertiesMenuItemClick calls CopyFirstItemSettings and throws away whatever happens. It updates the captions and stops there. Two problems follow. First, copying the whole record can leave several items with the same output name. Second, CopyFirstItemSettings now returns a list of refusal messages, one for each item whose name is too long to take the new profile's extension. That item keeps its own settings, and the user never learns why. OpenWizardForOneValue has the same gap. The wizard runs on the first item, and it may rename that item's output, which can make it clash with another item's output.

I'll keep the refused list from the copy. After the captions are refreshed I'll call KeepDestinationsDistinct, which goes over all items, renames the clashing ones, updates their captions and reports its own refusals. Then I'll show the copy's refusals with ShowRefusals. In the wizard path I'll run the distinct check right after the first item's caption is updated and before the single value is copied on. The other entry points, AddSourceItem, OpenDVDRoot1Click and ConvertWizBtnClick, get the same treatment. Tests should check that an over-long name is refused with its reason and that the item's old settings are left unchanged.